Two things about the navigation controller need fixing. First, while a push or pop animates, both sliding screens still take touches, so a quick second tap on the control that started the move can land on the screen coming in. On a device the sliding screens ignore touches. Second, a swipe-back transition has no way to install its gesture on every navigation controller when that controller's view loads. Both should work the way they do on the device.

Right now `run` animates a move with `UIView::animate`, calling `place(move, 1)`, and the completion calls `end(move, true)`. Nothing stops touches during that time. The fix is to turn off user interaction on the loaded views of `move.to` and `move.from` before animating. The completion then restores each view's own earlier value, not a blanket `true`, so a screen that was already non-interactive stays that way. Screens that are null or whose view isn't loaded are skipped, so the freeze never forces a load. The restore runs before the weak-self check. That way views get their interaction back even if the controller is gone. I freeze only the screens and not the container because gestures on the navigation controller's own view, like a swipe back, must still see the touch. The non-animated early return already ends the move at once, so there is nothing to freeze there.

For the gesture, I'd rather not make a swipe-back library subclass every navigation controller. Instead I'll add a process-wide `ViewDidLoadHook`, kept in a function-local static and empty by default. An overridden `viewDidLoad` calls it after the base's `viewDidLoad`. MLTransition sets the hook when pan-back is enabled. It is main-thread only. Tests should check that touches on the incoming screen are ignored mid-animation and come back afterwards, with the original flag kept.